Every box the generator makes still speaks English whatever language the user picks for its texts. The StickME note's link still reads "Hide Box", and the boxes' accessible names, as a screen reader announces them, stay English. Window AD's window and its minimise, maximise, restore and close buttons keep English labels too. Someone building a French or German page gets a box that mixes their own content with English controls and announcements. Each box should show, and be announced with, the texts of the chosen language preset, in every preset and for every ad type, when the page runs in a real browser.

The generator writes each box's markup with fixed English strings. stickMeNote puts a literal "Hide Box" inside the close link. The DIV carries no name of its own, so the support script names the box itself, in English. windowAd passes ZephrinWindowAd a fixed list of arguments and nothing else, so the window's name and its title-button labels come from the script's own English defaults. The settings already hold a texts object with a language and a per-text lookup, so the missing piece is getting those texts into the page. For the names, the support script has to keep a name it is given and not overwrite it. For Window AD, the script needs a final argument that carries the five names. When every text is the English default, both can be left out. The generated code for English pages then stays as it is, and the support script goes on naming things itself.

The encoder tests can check that the right strings end up in the generated code, but they cannot show that a browser displays them or that the support script leaves them alone. That is why this file, which drives a real page, gets a data-driven test. Each row pairs an ad type with a language preset from boxLanguages. It loads the page with pageFor(settings, Order::Pasted) and waits for boxShown with the same 15-second timeout used elsewhere. It then evaluates a small script on the box that returns its accessible name via zName followed by the texts it shows. The expected list is built from s.texts.text for the matching BoxText values. The expectation therefore follows the preset table and is not a second hard-coded copy of it.

Each type needs its own extraction. The note and Jumpy AD read the close link's text, Timer AD reads the first text node of its paragraph, and Force Emailer reads its submit button's value. Window AD reads the aria-label of each button, clicks the first one to minimise, and reads the first label again, which should now be Restore. For Window AD I clear the caption, because a caption would probably supply the window's name and hide the preset name I want to check.

English stays in the loop, since boxLanguages includes it. That confirms leaving the attribute and the argument out still yields the English texts. Presets whose texts contain an apostrophe, such as the French "S'abonner", exercise the quoting of single-quoted attribute values and script strings. Each row also has to finish with no page errors, so a malformed argument or attribute shows up as a failure rather than as a box that silently reverts to its defaults.